The reel counters need their sounds to come from the game's sound table rather than being fixed. The table's first entry gives the click, the second gives the transfer (carry). An entry of 255 means no sound, and so does any number outside the 64 available sounds. A reel with no transfer sound must still click and still carry correctly.

Today the reels take a sound engine plus a click and a transfer number, which ReelRig builds as something like {&engine, 12, -1}. Nothing maps the game's SoundsRecord onto those numbers. I want a small conversion that reads entries[0].soundNumber as the click and entries[1].soundNumber as the transfer, and carries the engine pointer through, even when that pointer is null. The no-sound marker kNoSound is 255. I turn it into -1, and I do the same for any number of 64 or more, so a bad value never reaches the engine as an index. Doing this once at setup is better than making every reel check the table each time it steps.

The test covers the mapping: a plain value passes through, 255 becomes -1, 64 is rejected, and the engine pointer is kept. It also runs a reel with transfer set to -1. Ten forward steps on counter 0 should give eleven plays of click 12, and counterValue(0, 7) should read 10, so the carry still happens even with no transfer sound. I still need to check that the stepping code skips -1 sounds and never plays them.